The SIMD layer no longer describes the process as one linear level. It now describes it as a set of instruction-set features, including AVX-512 VBMI, which used to be checked separately. The shared test support still builds its list of kernel widths from the old level enum, so the kernel tests no longer fit the new interface. Tests should run once for each ORVEX_SIMD cap that gives a distinct feature set this processor can run, and never use instructions the processor lacks. Failure messages should name each feature set in readable form.

Today kSimdLevels is a fixed array of kSimdLevelCount SimdLevel values. Entry l is l itself, clamped to ProcessSimdLevel(). When the widest level is low, the tail repeats the same level, so tests run that configuration several times. VBMI sits outside the ladder entirely, so no entry separates AVX-512 with VBMI from AVX-512 without it. Now that SimdLevel, kSimdLevelCount and ProcessSimdLevel give way to SimdFeatures, ProcessSimd() and kSimdCaps, the list has to be built from the caps.

I'll walk kSimdCaps in order and take each cap's allows masked by ProcessSimd(), which is exactly what a run under that cap would execute. The type becomes a vector because its length now depends on the architecture and on what the processor has. Each cap takes in the ones before it, so the masked sets only grow as I walk the list. That means comparing each set with the last one kept is enough to store each set once. Masking with ProcessSimd() also covers an ORVEX_SIMD cap on the run itself, because the cap probably already narrows what ProcessSimd() reports. The first entry is always the portable set, because the scalar cap allows nothing.

Parameterised tests print these values in their messages. I'll add a name helper and an operator<< in namespace orvex so gtest finds it by argument-dependent lookup. The helper prints "scalar" for the empty set and otherwise joins feature names with '+'. Its name table must follow the order of the Isa enum.

A test should pin down several things. The first entry is kPortable. No two neighbouring entries are equal. ProcessSimd() covers every entry. Each feature set prints its expected name.